Listing the shared registry's names, and counting them, costs far more than it should. Each call builds a full record for every registration in registration order, with its prefix and entry details, and then keeps only the name. I want listing and counting to produce just the names, in the same order and with the same rules as before: this server's own keys count only while it still holds them, and its unconfirmed ones come last. Both still report failure while the mirror is not ready.

Today mirrorView takes the mirror lock, settles the order and walks mirror.order. For each place it calls mirrored(prefix, key, entry, here) to build a MirroredName, skipping this server's keys that it no longer holds and noting the serials it has shown. After the lock is released it appends ownName for each own registration not shown yet. sharedListNames and sharedNameCount both go through viewOf, which calls mirrorView, and then use only entry.name or view.size(). So every listing or count builds whole MirroredName records and copies the prefix, just to throw them away. The only thing they need is the name. For mirror keys I can get that with nameOf on the compact key, and for own ones with r->second.name.

I don't want to copy the ordering loop into a second function. I'll move it into a file-local template, visitInOrder, that hands each registration to a callback as a key and entry, or as an own registration. mirrorNames becomes a thin user of it and no longer needs a prefix. mirrorEarliest can probably be rewritten on the same walk later, so I'll keep the callback general enough for that, but that part still needs a look. The callback runs under mirror.lock for mirror entries and outside it for own ones, which is the same split as before. The false return when the mirror is not ready must stay. The header comment and declaration, viewOf (renamed namesOf), sharedListNames, sharedNameCount and the test helper all have to follow. The tests should pin down that an unready mirror returns false, that order is kept when keys load out of order, that a key this server has dropped is skipped, and that unconfirmed own names come last.